Detrending n × n ROIs with the least-squares surface fit is a noticeable cost in the analysis and should run faster. The fitted surface and residuals must stay the same within rounding, for Mean, Plane and Quadratic alike.

Right now SurfaceFit projects each ROI onto the products p_i(x)·p_j(y) of the polynomials orthonormal over 0 … n-1. It works row by row, storing in rowSums_, laid out n × (degree + 1), the sum Σ_x p_i(x) v(y, x) for every row y. Each of those sums is a reduction along a row that ends in a single scalar. That probably keeps the inner loop from streaming over contiguous pixels well.

I want to turn the accumulation around. For each basis index j I keep a vector over x that collects Σ_y p_j(y) v(y, x). Each image row then adds into contiguous arrays, and a final pass against basis_ gives the coefficients. The buffer becomes columns_, laid out (degree + 1) × n, and is then reused for the squares. The header comment has to drop "row by row" and say about a dozen operations per pixel instead of six. A test should compare the residuals against the monomial least-squares fit for every Detrend kind and several n, including small ones.